The Cost Centre Allocation and Capital Allowance dialogs each build the same asset lookup row themselves. That row holds an asset-number combo, an asset-name combo and four first/previous/next/last buttons, and each dialog wires them up on its own. Both dialogs should share one navigator so they look and behave the same and fixes need making only once.

In TFormCostAllocate the header keeps byNumber_ and byName_ combos plus a vector of four QPushButtons. The constructor names the combos LookupAssetNo and LookupAssetName, builds the buttons Nav0 to Nav3 in an HBox, and connects them to lambdas that clamp current_ against assets_.size() before calling moveTo. TFmCapAllowance repeats this almost line for line, clamping against keys_.size() and using the label "Description" instead of "Asset Name". I'll move the row into one widget, AssetNavigator, which takes the name label and emits chosen(int), and each dialog connects that signal to moveTo. The forward declaration is enough in the header. assetBox() can't return a member any more, so it moves out of line and probably asks the navigator for its number combo. The navigator also has to own the clamping at the first and last asset, and it needs the asset count and current index, so the code that fills the combos still needs a look. Tests should pin down that the object names LookupAssetNo, LookupAssetName and Nav0 to Nav3 still resolve, that assetBox() returns the number combo, and that the end buttons stop at the first and last asset.